When the alias file in the program folder cannot be written, for example because it is write-protected or belongs to another user, the program refuses to start, even though the diary itself could be opened. Even when the program gets past this because the folder itself cannot be written, it may open whatever diary the alias file's last line names, which can be another folder's diary. And when a server diary does not exist and cannot be made, the message reports the first connect failure instead of the real cause. The program should start with the right diary, warn the user about the alias file, and name the real cause.

Today `openStorage` calls `ensureAlias` and treats any `StorageError` from it as fatal. The one exception is a program folder that cannot be written and already holds a database file. An alias file that exists but cannot be appended to, in a writable folder, stops the start. There is a second problem. When the alias line was not written, `resolveAlias` has no line of its own for this folder and falls back to the last line. That line may point at another folder's diary, and because `target` is then not empty, the local `databasePath` check never applies.

My plan is to remember whether the alias was written and to separate three cases. In the first, the diary is kept in place: the folder is unwritable and the database file exists, and this case is tolerated as before. In the second, an alias file is present but could not be extended. Here I continue and produce a German notice naming the file with native separators. In the third, anything else is wrong where the alias file should be, and I rethrow. To carry the notice out, `openStorage` returns a `QString`: empty on the server path, the notice at the end of the local path. This is simpler than adding yet another member beside `settingsNotice`. Where the alias was not written, I force the local target: `databasePath(folder)` if that file exists, otherwise empty, so the usual creation path runs. I leave the server branch ahead of this as it is.

In `openServerDiary`, only `Reason::Other` currently leads to `create`, and a failed create rethrows the connect error. A missing database reported as `Reason::Missing` should also lead to creation. When that create fails, there is no existing file to explain the failure, so the create error is the informative one. I rethrow it in that case and keep throwing `e` for `Other`, where a file exists. This relies on the engine error mapping now producing a Missing reason, which the error-translation work alongside is adding.

The caller has to change too. `FormCreate` should gather `options.notice`, the returned notice and `settingsNotice`, drop the empty ones, and show them in one warning. If the start failed, only the settings notice still applies. Other callers of `openStorage`, such as the tests' `open` helper, can ignore the return value, but they probably need a look.

Tests should cover three things. First, a write-protected alias file in a writable folder: the start succeeds, the local diary is used, and the notice names the file. Second, a second user opening from their own program folder alongside a shared alias file gets their own diary rather than the last-listed one. That needs a real other uid, so it runs under root via setpriv. Third, broken or missing database files report their specific cause, including the create failure for a missing server diary.